The panel can be made narrower than its content needs, and when it is, things get clipped. The Generative Extend, Video Generation and History columns lose controls and text off their right edge instead of holding their width. The window the application hosts should never be narrower than the icon rail plus the narrowest width at which a workspace column still shows everything. That minimum should be the same whichever workspace is chosen, so switching does not make the window jump. At that minimum, no widget in any workspace column should be cut off or squeezed below what it needs.

SignedInScreen has no layout of its own today. It creates m_row as a child and lays out the rail and the workspace area inside it with a QHBoxLayout, but nothing carries the row's minimum up to the screen. So ExtensionMainView, and any window hosting it, never learns how narrow it may go. On top of that, m_workspaceArea has an Ignored horizontal size policy, so even the row ignores the minimum of the stacked workspaces. The result is that a host window can be resized below what the columns need, and the scroll areas then clip their contents on the right.

The fix on the screen side is small. I give SignedInScreen a zero-margin QVBoxLayout that holds m_row, so the row's minimum reaches the window. I switch the workspace area's horizontal policy to Expanding and leave the vertical policy Ignored, since height is still handled by scrolling. The stack is a QGridLayout, so its minimum is the largest of the workspaces' minimums. That gives one minimum for every workspace, which is what I want: the window should not jump when the user changes workspace. The other option, a minimum that follows only the visible workspace, would make the window resize on every switch.

For the minimum to mean anything, each scrolling column must report its content's minimum width. A plain QScrollArea does not do that. The panel's scroll area probably needs to forward the column's minimumSizeHint. It also needs to draw the vertical indicator over the trailing padding, so the column keeps its width when scrolling starts. Those pieces live elsewhere and get their own tests. Popovers and alert cards with wrapped text also need heights that follow heightForWidth, so nothing is cut off vertically either.

The test I write hosts the view the way the application does: a plain QWidget whose QVBoxLayout holds the root, with the view unparented in the host's destructor so ownership stays with the harness. Fonts matter for the numbers, so I install PanelLook on the application first. The content also matters. I wait for the catalog's models so the Generative Extend column reaches its real width. I also fake a failed job with a long prompt and error so the History panel has a card to lay out. A running job would keep the panel polling, which is why the fake job has already failed. Minimum changes climb one level of nested layouts per pass of the event loop, so I let layouts settle with a short wait rather than a single processEvents.

The expected minimum is IconRail::railWidth plus the Generative Extend column's minimumSizeHint width. I assert it exceeds 340, so resizing to 340 genuinely tests clamping. For each of the three workspaces I choose it, resize the host to 340, settle, and check three things: the window's minimumWidth equals that same number, its width was clamped to it, and nothing in the column is cut off.

The cut-off check walks every visible child that sits in its parent's layout and maps it into viewport coordinates. Each one must start at or after 0 and end within the viewport width. Each one must also be at least its minimumSizeHint width, unless its policy is Ignored or its hint is invalid. The column itself must be at least its own minimum width. Free-floating children without a parent layout are skipped, because they place themselves.